While a menu is open and waiting for a choice, the run wakes every few milliseconds to poll for input, even in a window. This keeps a core busy for nothing. In a window, an open menu should cost next to nothing while it waits. On a virtual clock, its timing should not change.

Today ChooseItem loops by calling stage.Sleep(MenuPollMs), which is 10 ms, and then checks Stopped and polls. On a window device that means a wake-up a hundred times a second while the menu sits idle. The stage is gaining AwaitInput, which forwards to the device's WaitForInput. A window can block on its event queue there until input may have come. A device whose clock only moves when the program sleeps still sleeps the slice. So I replace the sleep with stage.AwaitInput(MenuPollMs). I keep the rest of the loop as it is, so a spurious wake-up still just polls zero and loops again.

I prefer this to lengthening MenuPollMs, which would only cut the wake-ups and make the menu feel sluggish. The comment on MenuPollMs should say that it is a virtual-clock step and that a window sleeps until input instead. A test on a virtual-clock device should pin down that the clock still steps 10 ms per poll. It should also check that a click still selects an item and that a stop still returns -1.